The main window's controls still go by designer-default names such as Check1 to Check4, Combo1, Combo2, Option1, Option2, DT1, DT2, StatusBar1, langue and mnuicone. Nothing in these names says what a control does, so anyone reading the window code or its tests has to keep a mapping in their head. Give every control a name that describes its role, such as start-at-login, warning lead or stop time, across the program and its tests. Behaviour, captions and stored settings keys must not change.

The window's fields still carry the names a form designer hands out: Check1 through Check4, Combo1 and Combo2, Option1 and Option2, DT1 and DT2, StatusBar1, Timer1 and Timer2, the menu array langue and the popup mnuicone. The settings test shows the confusion this causes. To know that Check3 is the "warn before stopping" box, or that Combo2 holds the warning lead, you have to read the assertions around it. I am renaming them to the roles they play. Check1 becomes startAtLogin, Check2 hideAtStart, Check3 warnBeforeStop and Check4 closingOff. Combo1 becomes duration and Combo2 warningLead. Option1 and Option2 become fixedTimeMode and durationMode. DT1 becomes stopTime and DT2 clockHolder. StatusBar1 becomes statusBar, langue becomes languageEntries and mnuicone becomes trayMenu. The timers become clockTimer and supervisionTimer, and the load entry point Form_Load becomes runStartup.

This file tests the controls on their own: CheckBox, OptionButton, ComboBox, ListBox, MenuArray and TimePicker. Each control is built with a name string as its first argument, and these tests pass the old names, "Check1", "Combo2", "Option1", "DT1" and so on. As far as I can tell, none of the assertions here depend on that string. They check click counts, values, entries and listener calls. So the tests would still pass if I left them alone. The point of touching them is consistency. Once the window uses descriptive names, a search for "Combo1" or "DT1" should find nothing, and these tests should read like the real window. A box built here should be named after the box it stands for.

For each test I pick the name of the matching field in the window. The check box test uses startAtLogin. The option buttons use fixedTimeMode and durationMode. The combo tests use duration, or warningLead where the entries look like lead values ("1", "10"). The picker uses stopTime. For the list box that held "List2", with entries like "C100=a", I use catalogEntries. That is probably the role of that list in the window, but I still need to check that the window field gets the same name, so the two don't drift apart. In the MenuArray test, the local variable langue is also renamed to languageEntries, both where it is built and where it is used: load, onClick and indexing. That way it matches the window's languageEntries.

Some things must stay exactly as they are. Captions such as "Langue", "essai", "caption" and the French duration entries are user-visible text, not identifiers. The MenuItem child named "language" under the bar is already descriptive, so it stays. The settings keys in the store tests ("Temps", "Fois", "Demarrage", "Reduite", "Actif", "Prevenir", "Heure", "Durée") are what existing settings files contain. Renaming them would silently drop users' stored choices, so they stay even though the fields that read them get new names.

Around this file, the window class, its controller, the fake-program helper (load, tickAt, fixedTime and the like) and the window and settings tests all have to move together. Otherwise the build breaks. I also still need to check any place that looks controls up by their name string, if such a lookup exists. Any such place would have to use the new strings too.

No new test is needed. Every assertion in these control tests should stay as it is and keep passing. What pins the work down is that the whole suite compiles and passes with the same expectations. In particular, the design-state and start-up checks on the window still see the same captions, panel texts, entries and values under the new field names.